Large downloads are held entirely in memory, so a few big responses at once can exhaust it. A session's HTTPMaximumConnectionsPerHost has no effect at the transfer level. Transfers waiting for a connection can hit their request timeout without ever sending anything. Queued time does not count toward the resource timeout. HTTP/2 connections to the same host are not shared. There is also no way to choose the CA bundle, not even SSL_CERT_FILE. Responses should arrive complete and byte-exact whatever their size, and timeouts and caps should behave as configured.

Today a transfer appends every body byte to `_body` until `kMaximumBodyBytes`, then hands the string to `NSData::dataWithBytes`. `_lastReceived` starts at construction, so `idleDeadline()` counts from the moment the transfer is made. If the engine holds the transfer back behind a connection cap, or libcurl is still connecting, that time is charged as silence from the server. `configure` sets no CA file and never asks libcurl to wait for a shared connection. The transfer also exposes nothing the engine could use to count connections per host.

For the body, I keep bytes in memory up to `kLargestBodyInMemory`. Beyond that, or when Content-Length already announces more, I move what has arrived into an unnamed file from `FileSystem::openUnnamedFile` in the temporary directory and write the rest there. I chose an unnamed file over a named one because nothing is left behind if the process dies. Success then returns `NSData::dataWithFile` over the descriptor, so the caller still gets one NSData. The overall cap now counts `_body.size()` plus `_spooledBytes`. Every place that cleared `_body` goes through one `discardBody()`, so a redirect's new status line also drops a spool file. When a write fails, `keep` returns false and the write callback returns 0. libcurl will then report a write error, so I record errno in `_spoolError` and check it in `finish` before the CURLcode. The caller then gets NSURLErrorCannotWriteToFile naming the temporary directory, not a vague write failure. In `spool()` I reset errno first and fall back to EIO, so the message never reads "Success". A failed mapping at the end gets the same error code.

For timeouts, a `CURLOPT_PREREQFUNCTION` callback marks `_connected` and restarts `_lastReceived` once libcurl has a connection, new or reused. Until then, `idleDeadline(now)` returns now plus the timeout, so the idle check never fires early, and libcurl's connect timeout covers the wait instead. The resource timeout is different. libcurl's `CURLOPT_TIMEOUT_MS` presumably counts from when the handle is added to the multi handle, so time spent in the engine's queue would go uncounted. `chargeWaiting(now)` runs as the transfer leaves the queue and lowers the timeout by the time waited since `_created`. If that time has already used up the limit, it returns false and `waitedTooLong()` gives the error. A limit of zero, or no wait at all, leaves the option alone.

For connection caps, the transfer reports `hostKey()` as scheme, lowercased host and port (defaulting to 443 for https and 80 otherwise). It also reports `connectionsPerHost()`, which is at least 1, and `multiplexed()`, which is read from the status line: anything not starting "HTTP/1". The engine needs all three to hold transfers back per host and to let many through once a host speaks HTTP/2. `CURLOPT_PIPEWAIT` is set only for https, because only TLS offers HTTP/2 here. Over plain HTTP, waiting would only queue transfers on a connection that can never be shared. The engine side (its queue, the eventfd wake-up, the per-host counting and `kStreamsPerConnection`) changes with this and still needs checking against these accessors.

For the CA file, a process-wide `setCertificateAuthorityFile` sets a path under a mutex, since callers may be on any thread. If none is set, `SSL_CERT_FILE` from the environment is used, as curl's command-line tool honours it. Otherwise CAINFO is left unset and libcurl's default applies. The path is read per transfer, so a new setting applies to transfers made afterwards.

Tests should fetch bodies just under, at and well over the in-memory limit using a position-dependent pattern. That way a lost, doubled or misplaced block shows, and the bytes must match exactly. A redirect to a large body should yield only the final body. Tests should also cover an unwritable temporary directory producing NSURLErrorCannotWriteToFile, and many concurrent fetches to one host under a small per-host cap all completing. A queued task whose resource timeout runs out while waiting should time out, and a task held behind a cap should not hit its request timeout. Finally, the CA path chosen through the setter or the environment should be the one used.